Both ASN.1 decoders in the public-key code accept a tag written in the high-tag-number form even when that form is not the one the encoder would produce. This happens when the number is below 31, or when the first number octet is 0x80, a leading zero group. Decoding and then encoding such input gives back different bytes, so a parsed structure no longer matches what was read. Both decoders should refuse these forms and log a clear error. Real high tags, 31 and up in any class, must still decode and re-encode unchanged.

There are two decoding paths: DecodeToAsn, which builds an Asn1 tree, and decodeAsn, which builds an AsnItem. After the 0x1F marker both probably read the base-128 number groups without asking whether the encoding is minimal. So 1F05 is taken as tag 5, BF1E as constructed context tag 30, and 1F801F as tag 31 with a zero group in front. The encoder writes those tags in their shortest form, so a round trip quietly changes the bytes. That matters wherever the original encoding is hashed, compared or signed. I would rather refuse here than try to keep the original form. Keeping it would mean carrying extra state through both node types and the encoder, and there would still be two encodings for one value. A strict decoder leaves exactly one accepted encoding per tag.

I need two distinct errors, because the causes differ: "BER tag number below 31 in the high-tag-number form" and "BER tag number has a leading zero group". Only the first number octet can be a leading zero. A later 0x80 or 0x00 group is a real digit, so 1F8100 (tag 128) must still be accepted. The below-31 check applies to the finished number, and it also covers tag 0 written as 1F00. 3F80817F has a leading zero in front of several groups and has to fail on the zero-group check. The same checks must go into both decoders with the same message text, so that callers see consistent logs whichever path they use.

The test feeds each refused input to both decoders. For each one it expects a null result and the matching error in that decoder's log, and it frees anything returned so a failure does not leak. It then round-trips the smallest accepted cases. These are 1F1F00 and BF1F00 for tag 31, 1F7F00 for the largest single group, 1F810000 for two groups, and 5F8F7F0101 for an application-class tag with content. Each must come back byte for byte.